The document class handles the Properties and Login commands by itself, opening the dialogs and driving the online session from inside the data model. Showing windows over the document should belong to the main frame's side. The document should only read and store its properties. Both commands should behave as they do now.

Right now CPelquornDoc maps ID_PROPERTIES and ID_LOGIN in its own message map. OnProperties reads the properties under Guarded, asks m_dialogs->EditProperties, then stores them and calls SetModified(1) only if the store succeeds. OnLogin loops over EditLogin, calls m_session->Login, and shows the session's last error until the user succeeds or cancels. So the document depends on dialogs and the session just to put windows on screen. I plan to keep only data access on the document: GetProperties and SetProperties, each returning false, with the failure shown, when the data manager throws. SetProperties leaves the modified mark alone on failure. The dialog and login flow move into two command objects owned by CMainFrame. They are built from m_doc, m_documentDialogs and, for login, m_onlineSession, so they must be declared after those members.

CMainFrame gets a ProcessDocumentCommand that offers each message first to the properties command and then to the login command. I still need to check that the frame's message routing actually calls it. If it doesn't, both menu items go silent, because the document no longer maps those IDs. Tests should pin down three things. A failed read shows no dialog. A cancelled edit stores nothing. A failed store leaves the modified state as it was. For login, a failed attempt shows the error and reopens the dialog, and a cancel ends the loop.